When a frame is drawn, the room and the table are fully shaded even where cards lie over them, and each card is fully textured even where other cards cover it. In a normal card game with many overlapping cards, that shading is wasted work. The aim is to skip shading those hidden pixels and still get exactly the same picture, with and without the effects. Highlighted cards, which are blended over what lies below them, must still look right, and so must chip games and games that write labels on cards.

Right now the frame plan lays only the table's depth first (TableDepthFirst), then turns the depth mask off and draws the scene. Nothing stops the room and the table from shading pixels that the cards later cover, and the cards themselves are drawn at full cost. drawstacks collects the draw list and draws it inline. talontopfirst reorders only the talon, and only in pass 0. I want to draw the cards' depth before the room and table, with colour writes masked. The room and table then fail the depth test under the cards. The cards' own pass at GL_LEQUAL passes only where its depth equals the laid one, so only the visible part of each card gets textured. To reuse the exact meshes and order, I pull the drawing loop out of drawstacks into drawlist. I collect as in pass 0 with coarseCards off, and draw as pass 1 (untextured).

Some cases have to be skipped. If any card is highlighted, it is blended over the cards below it, and laid depth would hide them. Games with labels (labelgame, now shared with cardlabel) blend a label over its card. Chip games have few overlapping cards, so the extra pass costs more than it saves. Picking is also skipped. The step goes into the plan only when there is no reflection (!r), runs only when tableDepth is set, and the warm-up lays its warm-up cards instead. Every changed state, renderPass, coarseCards and the colour mask, has to be restored afterwards.

The test compares pictures with cardDepthFirst on and off for modes 0, 2 and 4 after a skat deal, and checks that laycarddepth reports it laid. Then a built talon with 20 cards covers three cases: a plain game (laid), a highlighted card (not laid) and game 8 (not laid). It checks both that the picture is unchanged and what the function returns.